Bytecode can currently read and write any committed arena address. That includes heap headers, footers and terminators, and the data of native objects, which holds host pointers. A program that writes there can corrupt the heap or make host code act on forged fields, such as a vector's data pointer, capacity or count. Heap metadata and live native objects should be out of the bytecode's reach. Bytecode accesses to them should fail with the usual "Invalid address" error. Host code also needs a reliable way to tell that an address is the start of a live native object.

Right now the only check is vmValid. It accepts any range at or above the 64 KiB null guard and below gCommitted, and vmChecked raises code 1 for address 0 and code 11 otherwise. Bytecode word copies go through vmChecked, so they can overwrite heap headers and footers or a native object's fields. The vector code then reads a vector's data, capacity and count back with native::load and trusts them, apart from a bounds check. The arena has no idea which words belong to the heap or to a native object, so it can't refuse such accesses.

I want to track that per word with one bit per 4-byte word. One bitmap marks sealed words and a second marks the first word of each live native object. Looking up the owning heap entry on every bytecode access would be far costlier than a bit test. The bitmaps cover the whole 32-bit space, and each is mapped with MAP_NORESERVE so only touched pages are backed. Every word that a range touches counts, so a partially overlapping unaligned access is refused too. The last-word computation runs in 64 bits so a + len cannot wrap, and a zero length is never sealed. vmIsObjectStart insists on alignment and validity before reading the bit. vmChecked stays as it is for host-internal use, and vmOpenChecked becomes the entry point for addresses the bytecode supplies.

The heap has to seal terminators, headers and footers as it creates and splits blocks. It also seals native data and marks object starts when typeId is non-zero. When a native block is cut, the second part's data has to be unsealed before it is resealed by its own type. release must clear both bitmaps. The vector store should check the object's real type and refuse element blocks that are no longer open. Tests should pin down that bytecode touching a header or a native field raises "Invalid address", that forged vectors are rejected, and that plain block data stays writable.